The Flash helper saves the installer straight into the shared temporary folder and runs it from there. The installer's command search starts in that folder, so a program someone else left there under a common command name can run in its place. The page can also offer a local file instead of a download, and the helper will run it. When the window goes away mid-run, a partial installer, the running installer or its files can stay behind. The helper should fetch only from the network, run only what it fetched, and leave nothing behind.

Today `webpage_unsupportedContent` accepts the first reply that has no error, whatever its URL. It builds a raw `DownloadItem` that writes into the temporary-files folder. `downloadComplete` then starts `/bin/sh` on that file, with `installerEnvironment` building the PATH from the installer's path. That puts the installer's folder, which is the shared temp folder, at the front of the search. `webpage_downloadRequested` fetches every request it gets, even when an item already exists and the reply would only be aborted. The process is a local `new QProcess(this)`, so nothing holds onto it. The destructor only deletes `ui`, and `removeInstaller` only removes the file. Because the item reports failure and completion as two separate signals, I also need the `m_downloadFailed` flag so that a partial installer never runs.

The cause is where the installer lives. As long as it sits among other people's files, the folder that leads its PATH is not ours. So each run gets its own folder. I make a `QTemporaryDir` under `QStandardPaths::TempLocation` with a `flashhelper-XXXXXX` template and restrict it to owner read, write and execute. I hand that folder to the item. I could have filtered PATH or dropped the installer's folder from it, but the installer may depend on finding things beside itself. A folder that holds only the installer keeps that behaviour.

If TMPDIR names nothing usable, `writableLocation` comes back empty. Building a path from that would land the folder in the root, so I return an empty string instead. The item then cannot open its file, and the run ends with `DownloadFailedExitCode`. A folder that cannot be made valid or cannot have its permissions set ends the same way. For local files, both entry points check `DownloadItem::isNetworkSource`. `webpage_downloadRequested` also returns early when an item already exists, so nothing gets fetched just to be thrown away.

For cleanup, I make the item a `std::unique_ptr`, the folder a `std::unique_ptr<QTemporaryDir>` declared before it, and the installer a `QPointer<QProcess>`. Member order matters here: the item is destroyed first, so its file is closed before the folder is removed. The destructor deletes the installer, resets the item and removes the run folder, in that order. That way the installer does not outlive the run or keep running from a folder that is gone. `removeInstaller` becomes `removeRunFolder`: it deletes the file and then the folder, and the failure, install-finished and start-error paths all use it.

This depends on changes to `DownloadItem`. It needs a constructor that takes the target folder and an announce-file-name option, a single `finished(bool)` signal in place of the complete/fail pair, and a non-overloaded `downloadProgress`. With one signal carrying the outcome, `m_downloadFailed` is no longer needed. `downloadFinished` splits into the success path and `downloadFailed`, and `m_runEnded` still guards against a late report. The item is expected to delete a partial file itself when a download fails. The download-manager dialog's tests probably need updating for the new signal and for failed or cancelled downloads leaving no file; that still needs a look.

The program-level tests should pin down four things. Commands planted in the temp folder under a name the installer's shell might look up must not run, which means no `.ran` mark appears beside them. A local program offered by the page must not run. An ending signal during the download must leave nothing in the temp folder. Tests compare the temp folder's contents before and after, so the helper runs need their own `XDG_RUNTIME_DIR`; otherwise the toolkit's own folder would show up. A download name containing an encoded NUL should still end with the installer's exit code under a usable file name.